When a graphic program finds no display, it prints its "Brak ekranu graficznego" message and SDL's reason on one line. A long reason then gets wrapped by the 80-column terminal in the middle of words. The message should come in lines of at most 80 columns, broken at blanks. The test harness needs a way to check this line by line, and tests also need to place very large files in the run directory without writing their bytes.

At the moment the tests only check that stderr starts with the message and holds exactly one newline. With the reason now on lines of its own, they have to look at each line: the first line is the fixed sentence, each later line fits in 80 columns, and the lines joined again give the whole reason. I am adding two small shared helpers to the harness so each test does not write its own. split_lines reads the text with std::getline, so line ends are dropped and a final newline does not make an empty last line. That is why the tests check err.back() for the newline separately. utf8_columns counts the characters that utf8_chars yields, which gives the right width for Polish letters such as "ż" that take more than one byte. It relies on every letter being one column wide, which holds for this text.

In the same place, run_program gains the sparse_files option. For each entry it writes an empty file and then uses std::filesystem::resize_file to the given size, so the file is all holes and costs almost no disk space or time. Sparse files are made after the ordinary files, so a name used in both would probably end up sparse. The long long size is cast to uintmax_t, so callers need to pass sizes that are not negative.